Today the only way to open a picture or parameter file is through Load's file dialog. A file named on the command line should open at startup the way Load opens it, and so should a file dropped onto the window. Users expect both from a desktop program.

Right now Command5_Click does everything. It turns auto-redraw off, clears the progress bar, runs chooseFileAndAct, which asks the dialog for a name and dispatches on the extension, and then puts auto-redraw back. A name that already exists has no way in, because the dialog is built into that path. I'll move the body into a private load taking an optional path. When the path is empty it asks the dialog, and when it is given it uses that name. Error reporting can then tell the two sources apart. Command5_Click calls load with nothing, and a public openFile calls it with the name, but only if the form hasn't ended. The header also needs dragEnterEvent and dropEvent overrides, with setAcceptDrops enabled.

A drag is accepted only if it carries a usable local file. The drop is opened after the event finishes, so an error message doesn't keep the source program waiting. Tests should cover three routes: opening by name, dropping on the canvas, and dropping on a field. Each route needs a .PAR, a .bmp, a wrong-extension file and a corrupt bitmap. Opening by name should also report a missing file and a missing folder.